The multi-window index bound for the period probe, and the separate up-front read of the reservation reach it relied on, are being dropped in favour of a reach computed inside SQL. The overlap-bound test still exercises both, so it would no longer build. It also describes its far-away fixture rows in terms of a later window that no longer exists. The test should cover only the bounds that remain, with accurate comments.

The test seeds three far-away reservations, 200001 at day + 7.6, 200002 at day + 20.0 and 200003 at day − 19.5. It checks that the single-window bound never drops a row the loose overlap keeps. Then it builds a second window a week later and checks WindowsIndexBound({w, later}, ReadReservationReach()). With that bound, the OR of both window conditions must select the same keys as without it. The bound alone must also exclude 200002 and 200003. Both helpers are going away: the bound is now built from SQL expressions (BeginDateReach with ForwardReachWithSlackSql and BackwardReachWithSlackSql), and the probe takes numbered periods. So I am deleting that whole two-window block and not rewriting it against a new helper. What those periods rely on belongs in a probe test, probably elsewhere, and I still need to check that one exists.

The comment on the far rows named 200002 as lying past "the later windows' too". With no later window that is wrong, so it now says 200002 begins weeks after the day's end plus the longest end-before-begin. The values themselves stay as they are. The rest stays as it is: the single-window checks on w and shifted, and the well-formed overlap checks. They keep pinning WindowIndexBound and OverlapAlternatives, which remain. The double overload of OverlapAlternatives now forwards to a string overload, and the existing comparisons should show that the generated condition has not changed.